When the serializer's output method is set to XML or HTML, any comment, processing instruction or text that comes before the first element is written before the XML declaration or document type. That yields malformed XML, because the declaration must open the document, and HTML documents where the DOCTYPE is not first. HTML output also has three more problems. It gets no document type when only a public identifier is set. It names the type after the root element instead of "html". It ends processing instructions with "?>" instead of ">".

Wanted: when the method is known, the prologue leads the output. The XML document type still appears just before the first element. HTML document types follow the HTML rules.

Today `startElement` calls `writePrologue(element, entry.prefix)` only for the first element. That single call writes both the XML declaration and the `<!DOCTYPE …>`. The text, comment and processing-instruction branches of `startNode` only call `closeStartTag()` and write their content. So a root holding a PI and a comment before `<a>` puts both ahead of `<?xml …?>`. An XML-method document holding only text gets no declaration at all. Inside `writePrologue` the doctype is gated on `doctypeSystem` being non-empty for XML and HTML alike. It is named with `writeQName` on the element, and `writeProcessingInstruction` always closes with `?>`.

The root cause is that one function mixes two things with different timing. The XML declaration depends only on the method and should come out before any content once the method is known. The XML document type names the first element, so it cannot be written until that element arrives. HTML's document type is always "html", so nothing stops it going first.

I will split the function. `writePrologue()` takes no arguments. It emits the XML declaration, sets `declarationDone_`, and works out whether a doctype is due. For HTML that is when either identifier is set. For XML it is only when the system identifier is set, and then a new `doctypePending_` flag records that it waits for the element. HTML's doctype is probably written right there. A separate `writeDoctype(element, prefix)` runs at each element start and flushes the pending XML doctype. A new `startContent()` goes at the top of the text, comment and PI branches. It calls `writePrologue()` when the declaration is not yet done and `settings_.method` is not `Unset`. I considered always writing the prologue at the first content node. That won't work when the method is unset, because the first element decides the method, and guessing XML early would be wrong for an HTML document. So the undecided case keeps its current order, with the PI and comment ahead of the declaration.

Edge cases. In text-only XML output the declaration now appears even though no element ever flushes a doctype. That is fine, because XML requires the element name anyway. In XML, a public identifier without a system identifier yields no doctype, as before. When the method is unset and the root is named `html`, the decided method should make it HTML, so the doctype becomes `html PUBLIC … "h.dtd"`. The single-quote rule for literals holding `"` has to survive the move into `writeDoctype`. HTML processing instructions end with `>`, which `writeProcessingInstruction` decides from `method()`.

Besides the source, the header needs the new declarations and the doctype-pending member. The comment on `declarationDone_` should now say it covers either the XML declaration or HTML's doctype. `writeDoctype` takes a null element for HTML.

Tests should pin down several things. For a known XML method, the declaration comes first, then the PI and comment, then the doctype and `<a/>`. For HTML, the DOCTYPE comes first and the PI ends with `>`. For an unset method, the PI and comment come before the declaration. XML-method text alone gets a declaration. An XML public identifier alone gives no doctype. HTML with only a public or only a system identifier gives a doctype named `html` whatever the root's case is. An unset method with an `html` root gives both identifiers.